Looking up the nearest `table` ancestor of an element walks the whole parent chain every time. On deeply nested documents, styling therefore takes time proportional to elements times depth. I want this lookup to cost constant time per element while still giving the same nearest-table answer.

Today `nearest_table` climbs `recs_[e].parent` until it reaches a record whose tag is "table", and returns that record's element or nullptr. It does this afresh for every element, so a long chain of ancestors is re-scanned for each descendant. Because parents always sit before their children in `recs_`, an element's nearest table is either its parent, if the parent is a table, or whatever the parent's nearest table was. I keep a per-record index array, grown to `recs_.size()` and filled with NONE, and fill each entry from the parent's. This is chosen over a full ancestor cache or a separate pre-pass. The method stops being const.

This only works if `nearest_table` runs for every element in order, parent before child. If a parent is skipped, its children silently get NONE, so I need to check the call sites. It also needs a look whether the cache must be cleared when `recs_` is rebuilt, since roots never write their entry. Tests should cover a table many levels up, nested tables where the inner one wins, and elements with no table ancestor.